When a tag is written and some unchanged fields were loaded from a different file than the one open as the copy source, those fields are lost. The write reads them from the wrong file, or fails because no source file is open. It then warns "Error reading source file:" and skips the field or extended header. A field should be copied from the file it was loaded from, whichever file that is, so that merging or moving tags between files keeps every field intact.

Right now CopyId3v2Field and CopyExtHeader both read a field's raw bytes with enc.source.readAt at field.spos, and they fail if enc.source is not open. Each field also records the file it came from in field.tload. That path goes into the warning, but it never decides which file is read. When tload names a different file, we read the wrong bytes at that offset. In CopyId3v2Field this is usually caught by the frame-code check, but in CopyExtHeader nothing checks the bytes, so wrong data could get through.

I'll add one small helper, ReadFieldSource, and use it in both places. It reads from enc.source when that file is open and its path equals field.tload. Otherwise it opens a temporary InputFile on tload and reads from that. An empty destination returns true at once, so a zero-length read no longer depends on any file being open. I considered putting this branch inline in each caller, but the two callers read in exactly the same way, so one helper keeps them from drifting apart. The path match is a plain string compare. Two different spellings of the same file would probably lead to a second open, which costs a little but still reads the right bytes. The FieldEncoder comment should also say that fields from other files are read from those files.

Tests should cover three cases. First, a tag whose fields come from a second file is copied correctly while another file is open as the source. Second, the same works with no source open at all. Third, a missing or unreadable tload file still produces the warning and skips the field.